The source tree does not follow one formatting style. The art-generator sources and their tests use four-space indentation, flush-left access specifiers and lines up to about 120 columns. The core platform code uses two-space indentation but wraps lines at a different width. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. I want every file formatted to one project style: two-space indentation, one-space access specifiers and a 100-column limit. Behaviour must not change at all.

This header declares the art-generator helpers: the splitmix64 `Rng` class, the `Ground` texture settings, `reliefShade`, `litBrush`, `roundBrush` and `stroke`. It uses four-space bodies and `public:`/`private:` at column zero. Its wrapped declarations break at different points from where a 100-column limit would put them. `reliefShade` runs its first line past that width and puts only `topHeight` on the second. `roundBrush` breaks before `light` even though `double light = 1.35` still fits on the first line. There is also a blank line separating the Qt includes from the standard ones. The contact-sheet writer, the asset tests and the Qt platform file have the same kind of drift. The platform file already uses two spaces but wraps `ToQRect` and keeps `Q` and `RegisterCursor` on one line, to a different width. So the cause is simply that parts of the tree were formatted with different settings.

I want one formatter configuration applied across the whole tree, not a hand edit of this header. Fixing only the files I happen to touch would leave the churn for the next person. A mechanical pass is also easy to verify. The result here is two-space indentation, access specifiers indented by one space, and parameter lists packed up to the 100-column limit. The blank line between the Qt and standard include groups goes away, which probably merges them into one block for the include sorter.

That merge is the one spot where a whitespace change could reorder code. I check that the Qt headers still come before `<cstdint>`, `<functional>` and `<vector>`, so the include order stays as it is. Everything else is whitespace and line breaks. Comments such as the `// [0, 1)` notes on `Rng` stay aligned, and no default argument, constant or signature changes. I also need to look over the other sources in the project so that nothing is left in the old style.

No new test applies, since nothing should behave differently. The existing asset tests, such as the image-list size checks and the hex-picture checks, should pass unchanged. The generated pictures should come out byte-for-byte identical, because `Rng` and the painting code are untouched. To keep the tree from drifting again, it would help to have a formatting check that fails when any file differs from the formatter's output.